A CDDB lookup currently treats any HTTP reply as an answer. Its body is read even when the status is a redirect or a server or proxy error. A lookup also cannot be stopped while it waits on the network. Only a 200 should be read. When nothing is found, the user should learn which status the server refused with. Stopping a lookup should leave the network at once, so the program's exit does not hang.

Today postCddbRequest sends the request through platform::exchangeOverTcp and hands back cddbReplyText of whatever comes in. The wait can only end by reply or time-out. The reply parser, cddbResponse, takes the body behind the header for any status line, so a 302 or a proxy's 500 page that happens to look like CDDB lines gets parsed. I am making cddbResponse return empty for any status other than 200. refusedHttpStatus gives back the cleaned status line. Here, when the config carries a shared CddbExchanges, I note that line on it so the owning lookup job can report why nothing was found. I keep returning the reply unchanged and let the parser refuse it, rather than blanking it at this point.

The exchanges pointer may be null, so both the stop event and the note need a guard. exchangeOverTcp gains a stop event whose descriptor is polled next to the socket. The job's stop calls exchanges.stop() and the destructor now uses stop as well. Tests should pin these down: 302, 500, "2000" and a bare "HTTP/1.0" are refused; 200 with or without a reason phrase is read; control characters are stripped from the status line.